Probing whether allocations are counted leaves its own malloc and free on the memhook counters. A test that starts counting without re-initialising, such as one expecting counts to survive a stop and a restart, then sees an extra allocation and release. The probe should leave the counters as it found them.

Right now countsAllocations makes a one-byte malloc through a volatile function pointer so the compiler cannot optimise it away. It compares memhook_malloc_Counter before and after, then frees the pointer. When the hook is live, both calls land on the counters and stay there. The function takes a const reference, so it cannot undo them. Tests that reset the counters with start_memhook(true) before measuring probably hide this. A test that does start_memhook(false) after a stop keeps earlier totals and would pick up the probe's pair.

I'll make the parameter non-const and, only when counted is true, fetch_sub one from both the malloc and free counters with relaxed ordering. Relaxed is enough because nothing is ordered around it. When nothing was counted, as under a sanitizer, nothing is subtracted. I assume the free was counted whenever the malloc was, which I still need to confirm in the hook. Any callers that pass a const state need a look. The new test should pin down that counts stay at one allocation, zero, one release across a stop and a start without init.